When a simulated stream runs asynchronous writes or reads, the device can run dry. Callers waiting for room in the async queue only get their turn after a queued transfer finishes. Meanwhile the transfer thread sits blocked in the group core, waiting for the device. The pipeline stalls instead of staying fed. Producers should get their chance to queue more work while the device is busy, so async streaming keeps up.

Today `GroupCore::write` spins and then sleeps on `queue.changed` until its deadline when the input queue is full. `read` sleeps until the deadline or the next frame's ready time. The async transfer thread reaches these through `SimInputStream::transfer` and `SimOutputStream::transfer` with `NO_TIMEOUT`. While it sleeps, nothing tells the launchers blocked in `write_async`/`read_async` that they may proceed, so they wait for the whole transfer to finish.

I want a hook the core runs right before each sleep. I'll take an optional `std::function` pointer, defaulting to null, on `write` and `read`. That keeps synchronous callers and `flush` unchanged and leaves the core unaware of the async queue. A dedicated condition variable in the core would couple it to stream internals.

In `write`, the hook fires only when `spin` gives up, after the timeout check. In `read`, it fires before every wait. It runs under the network lock, so the callback must not take that lock. It should only notify.

The transfer functions and the callback that `start_async_transfers` receives need to pass the pointer through. The async transfer class probably needs to supply it too; that still needs a look. `ASYNC_QUEUE_SIZE` becomes 16, so a launcher woken at half-empty returns before the device drains.

A test should show a launcher blocked on a full async queue being released while the transfer thread waits on the device, not after completion.